Several end-to-end tests each carry their own private copy of the helpers that count the kept message copies and read their subjects. The copies have already drifted apart: one sorts the subjects and one does not. One shared definition is wanted so every test checks kept mail the same way.

Right now this test defines keptCount, which is the number of files in messagesFolder(). It also defines keptSubjects, which reads each kept file with contentOf, takes the text after "\nSubject: " up to the next newline, and sorts the result. The restart test has the same pair, but its keptSubjects does not sort. The keyring test has only keptCount. Three copies of the same parsing will keep drifting, so I am moving the helpers into a common test header, KeptCopies.h, and including it in all three files instead.

The ordering difference is the part to settle. filesIn gives no order I can rely on, so a sorted list is the safer contract. I still need to look at how the restart test uses keptSubjects: any comparison that depends on the old unsorted order must be checked, or changed to match the sorted form. The parsing should stay as it is. A file with no Subject line falls back to an index of -1 plus 10, which picks up odd text, and this move does not change that. After the move, all three tests should still build and pass unchanged.